The session window can only send a file as raw bytes, with no error checking. Users talking to bootloaders and older devices need XMODEM and YMODEM sending and receiving from the window, next to the existing Send File. The headless command line needs the same transfers.

In the MainForm constructor, the Session menu is built by creating SendingTools over m_link and placing it with placePart, right after a separator. The port state label then goes into the status bar, and SessionController follows. Today the plain Send File lives there, but nothing speaks a block protocol. The transfer engine and its menu entries belong in a part of their own, FileTransfers, built over the same PortLink. That keeps protocol state out of SendingTools and out of MainForm. Placing it right after m_sending keeps the order of the Session menu sensible, so XMODEM and YMODEM sit beside Send File. MainForm does not keep a pointer to it; probably it is parented to the form so it is cleaned up with it.

The command line also gains --send-file and --receive-file for headless runs. Those presumably share the protocol code with the window part. Tests should pin down the parser rules. Both options need --headless. Neither can be combined with the other or with --script. --receive-file may be given only once. Tests should also show that the window part sends through m_link and does not open the port itself.